When many ROMs are clicked quickly on a share that is slow but still answers, the status bar can end up showing the last ROM as unreadable. Once too many header reads are under way, each further click's header is handed on empty at once rather than read later. The status bar should end as the same clicks made one at a time would leave it. A click whose read cannot begin because reads are busy should wait for its turn, with the latest click served first. It should be handed on empty only when it truly cannot start in reasonable time, as on a dead share.

Today `Inspect` creates a watcher right away and sets its future from `headerLane_.Run`. It then queues the watcher with a deadline of `BoundMs` measured from the click. Going by the class comment, a read the lane cannot start because too many are running counts as unreadable. That is correct for a dead share. On a slow share it is wrong: with a dozen quick clicks the lane fills, and the later clicks, including the last one the user cares about, are handed on empty while the early reads are still finishing normally.

My plan is to queue the path first and start the read only when the lane has room. For that I will add `HasRoom` to the lane. `PendingHeader` will carry the path, and its watcher stays null while the read waits. A new `StartHeaders` walks the queue from the back so the latest click starts first. It skips entries that are already started or whose deadline has passed, and it resets the deadline when a read actually starts. The bound then covers the read itself, and the wait for a turn has its own bound from the click. I call `StartHeaders` from `Inspect` and also at the top of `HandOnHeaders`, because a read that just finished has freed a slot. I should confirm the lane's running count drops before `finished` reaches us, or that room is at least picked up on the next timer tick. I also considered just raising the lane's limit, but stuck threads on a dead share are exactly what the limit protects against.

`HandOnHeaders` has to cope with a null watcher. A waiting entry that is not yet overdue stops the loop. An overdue one is handed on empty without being disconnected or deleted. The existing order guarantees stay as they are. The header comment needs rewording. A test should select twelve ROMs with a read that sleeps briefly and a `BoundMs` larger than that delay, then check that the status bar shows the last ROM's size rather than an unreadable result.